Pressing Enter in the voucher window's find box bypasses the error handling that the toolbar's Find button gets. If the database lookup fails, the engine error escapes instead of being reported. Enter should behave exactly like Find: show a critical message naming the problem and leave the window in its current state.

Right now `returnPressed` on the `Txtfind` line edit is wired straight to `VoucherWindow::actionFind`. The toolbar's Find probably goes through `runAction("find")`, which wraps the action and turns engine errors into a prompter message. Because the find box skips that wrapper, a failing query raises an error that nothing catches. The simplest fix is to connect `returnPressed` to a lambda calling `runAction(QStringLiteral("find"))`. That way both entry points share one error path, and I avoid copying a try/catch into `actionFind` or adding a second handler that could drift from the first.

The test should break the engine on purpose by renaming the `code` table. Then it focuses the find box, types "1103" and sends Return. It should check three things: exactly one prompter message, the message has `MsgIcon::Critical`, and its text mentions "code" so the real cause shows through. Finally it asserts `isNew()`, so a failed find leaves the window in new-entry state instead of half-loaded.